The pack writer and the CSV saver each report errors through their own status type. Each also has its own way for tests to make file calls fail: the pack tests use one set of per-call hooks, and the CSV tests use a hand-written subclass of the file layer. The hooks also test raw POSIX flags such as O_CREAT. This duplication makes it awkward to share code and to write new fault tests. I want one status type for all file operations and one fault-injection helper. Every fault case should still report the same kind and the same message as today.

Today these tests compare results against PackStatus and its kinds: BAD_NAME, CANNOT_OPEN, TOO_LARGE, WRITE_FAILED, READ_FAILED and NOTHING_TO_PACK. The CSV save tests use FileStatus instead. Both types carry a kind, a message and ok(), so the split is only in the names. I am moving both onto a single Status type. The writer's helpers BadName and CheckNames will then return Status::Error and Status::Ok. The tests here mostly follow that rename: the kind enums in RefusedCase and FaultCase, the Packed struct, and each EXPECT_EQ against a kind.

The larger part is fault injection. FaultyFiles currently exposes one hook per call, with a different shape for each. There are open(path, flags), write(callIndex) and read(path) hooks. There are also fixed syncError, closeError and renameError values and a mkdir hook. The CSV tests ignore all of that and subclass FileOps as FaultyOps. I could have extended FaultyOps, or added yet more hooks. Instead I am replacing the per-call hooks with one callback that receives a description of the call: its kind, its path and its flags. Two helpers cover the common cases: fail the Nth call of a kind, and fail every call of a kind from some point on. With that, the CSV tests and the extraction tests can use the same helper, and FaultyOps can go.

The translations need to keep each case's meaning. "Write call 3 fails with ENOSPC" becomes failing the third WRITE call, and "write call 15 fails with EIO" becomes failing the fifteenth. A fixed syncError, closeError or renameError meant that every such call failed, so each becomes a fail-from-the-first-call rule for SYNC, CLOSE or RENAME. For the pack-cannot-be-created case, the old check was flags & O_CREAT. The file layer's flags are now its own constants, so the check tests kCreate | kWrite. That condition is wider: any open for writing fails, not only an open that creates. Member files are probably opened for reading only, so only the pack should be hit. I should confirm that the writer never opens a member for writing. The member cases match on OPEN or READ together with IsMember(call.path).

Two cases use the hook for its side effect rather than to fail a call. MemberGrewAfterListing and MemberShrankAfterListing rewrite the member inside the open callback and then return 0. This only works if the callback runs before the real open. The extraction test relies on the same ordering when it plants symlinks during MAKE_FOLDER and OPEN. ShortWritesThenNoProgress limits write sizes and then makes no progress after 40 calls. I leave it on its own write-size hook, because a failure callback cannot express a short write.

On the writer side, PackWriter drops sys/stat.h and AtomicFile.h and pulls in PackBase.h. I still need to check that everything those headers used to supply is now available from the file layer. Other callers of PackStatus and FileStatus need a look too, including CPackFile::Error() and SaveCsv.

The tests must pin down that no outcome changes. Every fault case must still return the same kind and message, such as "Access to %1 was denied.", "Disk full while accessing %1." and "%2 changed while it was being packed.". The old pack must still be left as "old pack", with no partial file beside it. Refused names must still stop the write before anything is written. The empty list must still leave the stamp alone.